Only the rename operation notices the record a killed rename leaves behind. Any other operation run in that folder ignores it, and files stay under hidden temporary names. Every operation should first give those files their names back and remove the record. This should happen even when the operation itself is then refused, and the person should be told what was restored. Leftover temporary files that cannot be removed are skipped silently today. That includes files from another user in a shared folder and files whose removal fails. Each of these should be reported with its reason.

Today `open_for_plan` lists the folder and sorts out what a killed run left. Swap files whose stamp matches `ours` or `planned` go to `plan.leftovers`. Other regular swap files and non-regular swap entries go to `plan.kept`. Own write files we may remove become leftovers, and everything else is dropped with no word. Only after that does it call `check_writable`. `begin_apply` then takes the lock, removes leftovers, and ignores the error from each `remove`. Journal recovery is a separate `plan_recovery` in the rename code, so a copy or any other operation plans around files still parked under temporary names as if they were not there.

I want recovery to belong to every operation, so I move `plan_recovery` and its helper `recover` into this shared file, along with `kMaxJournalBytes`. The rename code stops including the journal header. Its wording changes from "没有文件被更名" to "没有文件被改动", because the operation may no longer be a rename. I also replace `stamp()` with `look_up` so that a temporary file we cannot read refuses the plan instead of being taken as absent. Recovered files join `listing.plain` under their restored names, and I re-sort that list with `natural_less` so the operation sees them in their usual order.

Ordering matters. `open_for_plan` now checks writability first and returns early on refusal, then sorts leftovers, then plans recovery. `begin_apply` has to handle a plan that the operation refused after recovery was planned. Those files should still get their names back, and the refusal report should carry the recovery note. So the early refusal only applies when there is no folder, or when the plan is refused with no recovery and no journal stamp. After the lock is taken I run `check_writable` again in case the folder became read-only since planning. Then `recover` runs, and only then is the refusal reported, with the earlier notes kept. `recover` checks each parked file with `same_file` before renaming it, so a file changed since the plan is reported rather than moved. `same_file` now compares mode too, so a chmod counts as a change. The journal is removed only after `folder.sync`, so the renames are on disk before the record disappears. A journal whose files were all already in place still gets removed, because `plan.journal` is set even when the recovery list is empty.

For leftovers I make the kept list carry a reason, a `KeptFile` with an entry and a `why`. That lets an own temporary file belonging to another user in a sticky folder be named with its own explanation instead of vanishing. A non-regular swap entry is kept with the "may hold changes" text. A non-regular plain own file is still skipped, since nothing says it is ours. Failed leftover removals now become notes.

I considered keeping recovery in rename and calling it from each operation. Putting it in `open_for_plan`/`begin_apply` means no operation can forget it, and the refusal handling lives in one place.

Tests should cover several cases. A non-rename operation in a folder with a journal and parked files should restore the names, remove the journal and note the count. The same should happen when that operation's own plan is refused, and the note should survive in the report. A parked file changed after planning should stop the recovery with its message. A journal whose original and new names are both taken should refuse with nothing changed. Another user's leftover in a sticky folder should be reported and not removed. A folder made read-only between plan and apply should be refused before anything moves.